A calculation currently works directly on the order it is given: building a run resets the placed counters on the caller's details and the run goes on writing into that same order. That makes it impossible to run a calculation on a worker thread while the window keeps showing and using the order, and a cancelled or failed run leaves the caller's counters half-written. The run should work on its own copy, so the given order stays untouched until results are copied back on request. Observers should also get a hook for when a complete run has been finished.

Today the CalculationRun constructor takes a non-const TZakaz reference and stores it as m_order. While building the working data it walks order.Details through a mutable TDetailInfo reference and sets PlacedStraight and PlacedRotated to zero on every detail, then computes blank sizes, band lengths and totals from the order's AddB1, AddB2, ListDopusk, DopuskZagot, DopuskLine and ComplNum fields. The sheet candidates come from order.DopLists and, when not in strip mode, from the order's own sheet. So the caller's order is written to from the first moment, and probably again as the passes place details.

That is the problem for a threaded run. If the window holds the order and the run holds a reference to the same object, both threads touch the same details, and there is no point at which the window's view of the order is consistent. The cleanest fix the code already invites is to make the run own its data entirely, which the class comment already half claims ("nothing of it is shared with another run"). I considered guarding the shared order with a lock, or making the caller copy before constructing, but a lock would have to cover every read the window does, and leaving the copy to callers means each one must remember it. Taking a const TZakaz reference and holding m_order by value makes the rule structural: the compiler refuses any write to the caller's order.

Inside the constructor every use of the parameter then has to move to m_order. That matters most for the detail loop: writing d.PlacedStraight through the parameter would no longer compile, and the reset must land on the copy that the passes later update. The reads of ListTexture, ComplNum, the edge allowances, DopLists and the standard sheet size could stay on the parameter since the values are equal, but I switch them all so the constructor reads one object consistently. EngineParams::from still reads the parameter in the initializer list, which is harmless because it only reads. The early return when Details.size() exceeds kMaxDetails still happens after the copy is made, so the overflow case behaves the same apart from leaving the caller untouched.

Elsewhere the header member becomes a value, the class comment has to say the run works on its own copy, and the run needs to expose its order so whoever owns it can hand the placed counts back. The owning calculation job takes over that copy-back, along with the statistics row, the yield file and the offcut ledger once a complete run is finished.

For that step I add a virtual finished(const CalculationJob &) on RunObserver with an empty default body, matching progress, patternChosen and message, so existing observers need no change. The map pages can then take their titles and summary pages at that moment. Because the signature names the job rather than the order, the header's forward declaration swaps TZakaz for CalculationJob; I still need to check that nothing else in that header relied on the old declaration.

A test should pin down that a caller's order, including counters left by an earlier run, compares equal after a complete run; that the run's own copy shows every detail placed, straight plus rotated equal to Number; and that counts reach the caller only when explicitly copied back. A second test should cancel from another thread after the first pattern and check that the run stops and finished is never called, so nothing is written for a stopped run.